The HSP test helper that converts a report in stretches has no way to say what size the file had when reading began. Because of this, tests cannot check that a report cut short or grown during the conversion fails. The helper should accept that size, optionally, in the same way the hit-table helper does.

Today convert_hsps_in_stretches writes the report to a stream and calls hsptab::convert_in_stretches with only the descriptor, path, writer, stretch size and kernel. The stretch readers now take a size fixed once at the start. They fail on a read that finds fewer bytes or more bytes than that. hsptab::convert_in_stretches takes a size_at_start, defaulting to size_now. Inside Conversion, size_now means "measure with report_size", and any other value is used as the size.

I am adding a trailing size_at_start parameter to the helper and forwarding it unchanged. This matches the hittab helper's new signature. The header default is ~std::uint64_t{0}, which equals size_now, so existing callers keep measuring the file as before. The header needs a short comment and must declare the parameter. Tests should pass a size that is smaller or larger than the real report and expect a failure, probably report_grew or report_cut_short. They should also confirm that passing nothing gives the same outcome as before.